The RIB parser's string handling is under-tested in two places. An octal escape in a quoted string must take at most three digits, so a digit after it stays a literal character. A line break inside a quoted string must still count toward the line numbers given to later requests. Errors and request locations must point at the right line, and string values must come through exactly as written.

The scene test currently feeds parseRib one string with a quote, a newline escape and the octal escape \101. That string sits on a single line, and the next request is two lines further down, at x.rib:4. This never checks what happens when digits follow a three-digit octal escape. It also never checks a literal newline inside a string. Either case could go wrong unnoticed: the escape reader could swallow a fourth digit, or the line counter could advance only on newlines the tokenizer sees outside strings. I still need to look at the string scanner in parseRib and, if it is wrong, fix it so the octal loop stops after three digits and every newline consumed inside a string bumps the line count.

I would rather extend the existing round-trip assertion than write a separate test. The input is already built to check escapes and request positions together. I will append \0612 to the first string, so \061 becomes '1' and the trailing '2' stays literal, giving "a\"b\nA12". I will also put a real line break inside the second string, so it reads "-.5e1\nx". That pushes Format to line 5. Asserting both the second string's exact value and requests[1].where == "x.rib:5" pins both behaviours down. I will update the comment above the check to match.